Language text keys are passed around as raw UTF-16 string literals such as u"MSG_TITLE_ERROR". A misspelled key compiles without complaint and only shows up at runtime as missing text. Keys should be checked by the compiler across the parameter transfer, device commands, archive and message box code.

Today the transfer header declares RequestFailedText, ParameterTransfer::AskRetry and ParameterTransfer::Show as taking const char16_t* keys. Callers pass literals like u"MSG_READDATAFROMADDR_ERR", which go on to language::GetText or ShowKeyed. Nothing ties a literal to a real entry in the language table, so a typo silently gives a wrong or empty message. The message box header now includes language/keys.h, and ShowKeyed takes language::Key. So I switch these three declarations to language::Key, keep the parameter names, and have every call site use language::key::... constants. The definitions in the transfer source have to match, and so do the callers in ReadPass, WritePass, ReadWork and WriteWork. The DeviceCommands table and FailureText, and ArchiveWriter's Report calls, need the same treatment.

I am not adding a const char16_t* overload next to the new one. Keeping it would leave the unchecked path open, and that defeats the purpose. Once this is done, any leftover literal key should fail to compile, which probably catches the sites I have not yet checked. A test should pin down the output of RequestFailedText: the text for the key, then address:count, then " [err:N].".